When console output goes to a file or a pipe, progress dots are held until a line end, FlushConsole, or the next text printed after the held text is 100 ms old. So the dot that announces a slow step only appears once that step has finished, and someone watching a log or pipe cannot see what the program is working on. After a quiet spell, a new text should come out at once.

Today ConsoleWrite stamps held_since when it starts holding into an empty buffer. It flushes on a trailing '\n' or when now - held_since reaches kLongestHold. The age is measured from the first held byte, so the text that opens a new run is always held unless it ends with a line end. The dot printed right before a long operation therefore sits in the buffer for the whole operation. I'll measure instead from the last time ConsoleWrite wrote anything out, and keep that in last_written_out. It is set whenever ConsoleWrite flushes. Then a text printed 100 ms or more after the previous write goes straight out, together with anything still held, while a quick burst of dots is still batched. The header comment on PrepareConsole needs the same wording change.

One edge case: last_written_out starts at the clock's default value. The very first text after PrepareConsole would look long overdue and go out at once. In the test I print "\r\n" first, which goes out because it is a line end and also sets the stamp. Only after that can "Extrahiere EMAILS: " be expected to stay held. I keep the existing step where a dot is held, then after a 150 ms pause goes out with the next dot as "..". I add a new step: after a further 150 ms pause, a single dot comes out on its own. Each step exits with its own nonzero status, so a failure names the step.